After a measurement tick there is no way to learn which averages were just formed and stored. The averages go into the pending rows and the database, and nothing is handed back. Anyone watching the program, such as a view or a test, needs each tick's averages: the sensor, its ID, the value and the time.

Today MessTakt::run counts the seconds. Once the measuring interval is reached it counts a polling pass, and when m_abfragen reaches Messungen it calls MittelwerteSpeichern and only records that a store happened. MittelwerteSpeichern returns nothing. It appends each finite average to pendingRows, resets the counters and writes. The averages it forms are lost to the caller. I'll have it return the list of averages it formed, each with the sensor's position, its ID, the value and the store's shared time stamp. Averages that are not finite are left out because they are never stored. MessTakt keeps that list and exposes it read-only. Reading it back from pendingRows would not work: those rows are cleared after a successful write and mix in older rows.

The list must describe only the latest tick. I clear it at the start of run, right after the timer is switched off, so a tick that stores nothing, whether it is still counting seconds or below Messungen, leaves it empty instead of showing a stale store. The header also has to change, since Mittelwert needs the full QDateTime and QList. Tests should check three things: a storing tick yields one entry per sensor that had readings, with matching IDs and values and a single timestamp. The very next tick leaves the list empty. A non-finite average does not show up in it.